Several test files each carry their own private copy of the same small helpers: a monotonic clock reading, little-endian field writers, and header patching. The copies drift apart and clutter the tests. The shared test utilities should provide these once, so each test uses one definition.

This file defines a local Now() that reads CLOCK_MONOTONIC with clock_gettime and turns it into seconds as a double. The "mark" and "elapsed" verbs use it to time a span. The shared testutil header is gaining a Now() in the vdltest namespace, documented as CLOCK_MONOTONIC in seconds. That is the same measurement, so I drop the local copy and call vdltest::Now() at both sites. Leaving a same-named static helper next to the shared one would invite ambiguity, and would keep the duplication this cleanup exists to remove.

The elapsed output format stays "elapsed s=%.6f" and g_mark keeps its type, so callers that parse this line see no difference. This file may no longer need its own time.h include; that still needs a look. The test that reads "elapsed" should still pass unchanged.